Saving the settings should never damage the existing settings file. When the disk is full or a write fails partway through, the old file must stay intact and the save must report failure. This should behave, and be testable, the same way as the other files the program writes.

Right now SaveSettings writes through a QSaveFile. It compares the byte count from write(), calls cancelWriting and then commit on a short write, and otherwise returns commit's result. This keeps settings outside the shared file-writing code. That code now writes piece by piece, checks every write, flushes to the disk and closes before renaming, and it has a write budget that tests can set to simulate a full disk. QSaveFile probably buffers, so a full write count proves little, and the test budget cannot reach it at all.

So I am switching to WriteFileReplacing from FileAccess, passing the path through QFile::encodeName and the bytes as a string_view. The QSaveFile include goes. mkpath and the merge with the existing file through FormatSettings stay. A test should set a small or zero write budget and then check two things: SaveSettings returns false and the old file's bytes are unchanged. I should also check whether a stray temporary file is left behind.